The progress window's charts cut off their axis labels. On the daily chart, around thirty dates sit side by side and get shortened to ellipses. On the box chart, every category reads "Pudełko N", which is too long for the space and gets clipped too. The labels should stay whole and readable, with the chart making room for them. The box axis should still make clear that the categories are boxes. The progress window also appears wherever the system puts it. It should open centred over the main window, like a dialog.

The shared axis styling function, Osie, sets the label colour, font, line pen and grid colour, but it leaves truncation at the Qt Charts default. When category labels don't fit, the chart elides them instead of giving them space. In RysujDni, each day is labelled with d.Data.toString("d.M"). RysujPudelka labels each box as "Pudełko %1". With many categories, both sets end up as ellipses. The fix has two halves. First, I turn off truncation in Osie for every axis, so all the charts get room for full labels. Second, I shorten the labels so that room is small.

For the days, I keep only the day of the month. Thirty dates in d.M form would still crowd the axis even without truncation. The month is probably clear from context, though where a range crosses a month boundary it is only implied by the numbers wrapping. For the boxes, I use just the number. I then move the word "Pudełko" into an axis title on osX, using the same font size and colour (Czcionka(11), Atrament) as the labels, so the meaning isn't lost. I could instead rotate the labels or enlarge the window, but rotated text is harder to read, and a fixed size doesn't scale.

In Pokaz, the window is a separate top-level window with a parent. When it isn't visible yet, I centre its frame on the parent's frame before calling show(). I skip this when it is already visible, so that re-showing it doesn't undo wherever the user has moved it. I also guard against having no parent. A check should confirm that the day labels are plain numbers, that the box labels are 1 to NajwyzszePudelko with the title set, and that the first opening is centred while later ones keep their position.